Second-order copies of a linear mesh always put every new mid-edge or mid-face node at the plain mean of its corners. The elements stay straight-sided, so a mesh of a sphere or another curved surface gets no benefit from going quadratic. Callers need a way to move each new node onto the true geometry while the copy is built. Existing callers must keep working unchanged.

Today MakeSecondOrderCopy copies the linear vertices, then walks mid.Pts and adds each point through AddVertex exactly as computed. The comment says these points are the mean of the node's corners. Nothing between computing a point and inserting it can adjust it. A caller could move the vertices afterwards, but it would have to know which vertex indices are the new ones and redo the lookup. Hooking in right at insertion time is simpler. I'll add an optional const std::function<void(double p[3])> argument, place, defaulted to empty in the header, so current call sites compile unchanged. The header needs <functional>.

In the loop I take each point by value instead of by const reference. That way place can edit a local copy through p.data() without touching mid.Pts. When place is empty the point goes in exactly as before. The original corner vertices are copied unchanged and are never passed to place. A test should check two things. First, with no place given, the output equals the old output. Second, with a sphere-projection place, every new node lies on the sphere and the corner vertices keep their positions.